Contrast weights in tavi-calc are currently accepted without checks. A weight of nan, an extreme value such as 1e-200 or 1e200, or terms that cancel to a near-zero weight are passed through, and a joint test whose members are only nearly dependent goes unreported. All of these give numerically meaningless results. They should instead be rejected as usage errors (exit 64) with a clear one-line message.

Today a contrast with a weight of nan, a weight like 1e-200 or 1e200, or terms such as 0.3*Group1-0.1*Group1-0.2*Group1 that sum to floating-point noise goes straight into the calculation. For joint tests, the check rejects a member only when it is an exact linear combination of the members before it. The test for that case expects "d is a linear combination of the members before it". A member like Group1 next to d=1e6*Group1+1e-6*Const is independent on paper but numerically degenerate, so it passes the check and yields a badly conditioned test. I want the weight parser to reject non-numbers with "'nan' is not a weight: a weight is a number such as the 0.5 of 0.5*Group1". It should also bound each combined weight's magnitude to between 1e-6 and 1e6, reporting the value, e.g. "the weight of Group1 is 1e+200; weights lie between 1e-6 and 1e6 in size".

The bound applies after like terms are summed, which is what catches the cancelling case. For near-dependence I report the relative residual rather than only a yes/no. The message reads "Group1 differs from a linear combination of the members before it by " followed by the number. The tests should match that prefix and parse the number with a tolerance of 1e-15 around 1e-12, because the exact digits depend on floating-point arithmetic. All of these must exit with kExitUsage and write nothing else. The threshold for "near" still needs deciding in the joint-test code.